Finding Blender's program mixes platform details into the search logic. The PATH list separator, the program's file name, the test for whether a file can be run, and the Windows Program Files folders all sit inline behind `#ifdef _WIN32` blocks, interleaved with the generic search order. The same kind of conditional code is also being moved out of the UTF file layer and the command-line entry point. I want the Blender lookup to read as one platform-neutral sequence. What each operating system differs in should live with that system's own code. Behaviour on Windows and elsewhere must stay the same.

Today the lookup file carries its own platform switches. There is `kPathSeparator` (';' or ':'), `kProgramName` ("blender.exe" or "blender"), and an `IsProgram` whose tail either accepts any regular file on Windows or requires one of the owner, group or others exec bits elsewhere. `ProgramFolders` reads `ProgramW6432` and then `ProgramFiles`, and falls back to "C:\Program Files" when neither is set. On other systems it returns an empty list. `FindBlender` checks `--blender`, then `SVCMP_BLENDER`, then PATH, and then the newest Blender under those folders. That order is generic. Only the four details above depend on the operating system.

I'll move those four details behind a small platform header in cli/, following the shape already being used in utf/. There, a header declares `platform::` functions and one implementation file per platform supplies them. I'll give the header `IsRunnable(status)`, `PathListSeparator()`, `BlenderProgramName()` and `ProgramFolders()`. One alternative is to keep the constants and just group the `#ifdef`s at the top of the file. That still leaves the file conditionally compiled and does not match how the rest of the project is going. Separate files also make it possible to build and review each platform's variant on its own.

Some care is needed so nothing shifts. `IsProgram` becomes a single expression: no error, is a regular file, and `platform::IsRunnable`. The order of the checks has to stay, so permissions are only looked at once the status is valid. The PATH loop keeps its handling of empty folders and of a trailing separator. `rest.find` now takes whatever `PathListSeparator()` returns, so it should be a `char`. The Windows `ProgramFolders` needs to read the environment itself, because the local `Environment` helper stays private to this file. It must keep the ProgramW6432-first order and the comment on why: a 32-bit build sees the 32-bit folder as ProgramFiles, but Blender is 64-bit. `NewestInstalledBlender` and the version parsing stay put.

The build has to compile exactly one platform source per target, and the new header has to be in place. Tests should pin down the following. On POSIX, a regular file without any exec bit is rejected, and one with only the others exec bit is accepted. PATH entries that are empty, or a trailing separator, are skipped. On Windows, folders come back in ProgramW6432-then-ProgramFiles order, with the fallback used when both are unset. On POSIX the folder list is empty.